Opening the catalog's temporary file follows whatever already sits under the TEMP_ name. If that name is a link, the run truncates and writes into the file it points to, and the finished catalog can end up as a link. The temporary file should always be created as a new file of this run. A leftover file from a killed run is removed first. A link or a folder under that name is never followed or touched, and the run stops with the usual "cannot create" message. The full-disk test must keep working on every system.

Today `FileCatalogo::apri` sets `m_file`'s name to `percorsoTemporaneo()` and opens it WriteOnly|Truncate. That open follows a link under the TEMP_ name, so it empties and overwrites the link's target. I am moving creation to `creaFileTemporaneo`. It makes the file fresh, removes an ordinary leftover, and refuses a link or a folder, so `apri` returns false and the run stops before writing. I still need to check how the caller reports that false.

The catch is the full-disk test. It works by linking the temporary name to /dev/full, which relies on exactly the following I am removing. So I will add a test seam: a `Seam` keyed on a catalog-device tag and set through `setCatalogDevice`. When it holds a function, `apri` still creates the real file but points `m_writer` at the device that function returns, kept in `m_replacement`. An empty function restores the file. In `chiudi`, `m_writer` must be reset before `m_replacement`, because the writer refers to the device. The real file is still flushed and closed afterwards.

The full-disk test then injects a device with no room. It still expects DiskFull ending "(Crea File Catalogo)" and the old catalog left in place, and it clears the seam before asserting. A Unix test plants a link to a file and checks four things: the target text is unchanged, the catalog is not a symlink and keeps its old contents, the "Impossibile Creare il File Temporaneo del Catalogo Totale" line appears, and no error is recorded.